Writes beside the data files, and the fatal error raised when the lock check fails, still find the data folder through process-wide lookups. They should use the folder that belongs to the session. Every other caller is moving to that session folder, so paths and errors should name the session's own folder consistently.

In this file, the lock-check failure path passes the global LockPath() to FatalFileError. WriteBesideDataFiles calls CheckOutputTarget(path), and that function judges the target against a global data folder. Elsewhere, the restore tool, the lock-holder note code and the CSV and print checks are being moved to a folder taken from the session through FolderOf(session). This file has to follow, or it will report and check against a different folder from the one the session holds. I will include the folder header and use FolderOf(session).LockPath() and CheckOutputTarget(FolderOf(session), path). I could leave the global accessors in place as a wrapper, but then two sources of truth would remain, so I drop them here.

CheckOutputTarget's signature changes, so every caller needs updating. The CSV and print paths are already covered, but the rest still needs a look. Both call sites have a session on hand, so no new parameters have to be threaded through. A test should confirm that a write beside the data files is checked against the session's folder, and that the fatal error names that folder's Lock.Dat.